Several silent rules in the line reader fire without the user ever being told. Two kinds go unreported. One is where a span's kind is stored as 3 because it sits close to the previous span. The other is the ordering of the three kilometre references, where they can be cleared or sorted by progressiva instead of by metre. The same holds for stations: columns 5 and 6 cleared, a stop point past the end of the line, missing approach codes, and codes overwritten by a later signal. A code-change mark lowered in front of a signal is also silent. Each of these needs a warning at the right source line and column, so that users can see why stored values differ from what they wrote.

The header already declares warning builders for a few rules, such as an upside-down span and a code-change mark without a code. Today the reader checks the kilometre references one at a time: it attaches avviso_progressiva_piu_cento at column 2 as each reference is read. The ordering of the references is only known after progressive_ordina, and the ordering decides whether they are all cleared or sorted by progressiva. So a per-reference warning cannot say which reference decides it. I want one builder that takes all three references as read, each with its line, metre, progressiva and third value, plus whether they were all cleared. It returns the warning together with the index of the reference it belongs to. That is why I declare a small struct for the references as read and another for the warning paired with its index, instead of returning a plain optional warning. The caller records each reference's line and fields while reading, then reports once, after the ordering.

For stations, the reader zeroes column 5 when the zone is under 600 m and both columns when k is 1. I keep the columns as written and warn only where the value actually changed, passing colonna, the written value, k, tipo and the zone length. Approach codes that would fall at or before cell 1 are counted as missing. The caller is expected to skip that warning for a station whose zone starts at or before metre 0, since the train sets off there and nothing approaches it. The overwritten-codes and lowered-mark builders take preformatted descriptions ("del segnale al metro 550"), so the rule text stays out of the reader. The overwritten-codes builder returns a plain warning because its caller only calls it once it has found an overwrite.

Tests should pin down the following. References sharing the highest metre are all cleared, with the warning on the right line. Metres summing to 0 sort by progressiva. A stop at 29150 on a 29000 m line warns. The count of missing codes matters, and no warning appears for a starting station. The rule table's example texts also need updating to match.